The object layer is slow: every frame it looks up each entity's object definition and bitmap through two ordered-map walks. I want a cheaper per-frame lookup. Replacing the object library through `LoadObjects` must still show the new library's objects at once, including when the new library reuses the same object numbers and table sizes with different hotspots and pictures. Stale hotspots or images would be hard to spot.

Right now each entity drawn by the object layer finds its definition and then its bitmap in the library's maps on every frame. I plan to keep, inside `DisplaySurface`, a vector of the values a blit needs, sorted by object number. A frame then does one binary search per entity. The surface itself is still fetched every time, and Blt still checks every rectangle. The risk is the cache outliving its library. Keying only on the library pointer and the table sizes isn't enough. A freshly loaded library can land at the address of the one just freed and have identical table sizes. So `UseObjectLibrary` bumps a generation counter, and the cache's source record includes that counter. The library being swapped is then always seen, whatever the address or sizes.

The test has to pin down that swap case. It builds a scene with entities using objects 9 and 10, presents a frame and keeps that screen. It then loads bitmaps 4 and 5 and object definitions 9 to 12 with other hotspots and differently sized images, and asserts that `LoadObjects` returns 1. After another frame, the screen must equal the tiles composed with the new tables, and it must differ from the earlier screen. If the old cache were still used, the first check would fail.